The Python binding layer builds every object's repr by hand. It concatenates string fragments with format_fixed, format_shortest, std::to_string and small per-file helpers such as percent or dollars. Each binding file does this in its own slightly different way, so the reprs are tedious to read, easy to get wrong and hard to keep consistent. The Metrics binding also declares each plain field getter as its own lambda that only returns a member. I want the Metrics repr and its field accessors written compactly and uniformly, matching the other bindings, with the output Python users see left unchanged.

Right now metrics_repr glues together "Metrics(total_return=" with a local percent helper. That helper multiplies a fraction by 100, formats it with format_fixed to a given number of decimals and appends "%". Sharpe goes through format_fixed with 2 decimals, max_drawdown through percent with 2 decimals, and win_rate through percent with 1 decimal. The kMetricsGetSet table has fifteen entries, and each one is a getter taking a lambda that returns one field of Metrics, from total_return through kelly. None of those lambdas does any conversion. They are pure field reads.

The other binding files are moving to format_template from text_template.h and to bind::member for plain fields, so this file should use the same two tools. With format_template the whole repr becomes one readable template string. I'll use {:.2}% for total_return and max_drawdown, {:.2} for sharpe and {:.1}% for win_rate, and scale the three percentage fields by 100.0 at the call site. That makes percent dead, so I remove it instead of keeping a helper that nothing calls. I keep the format.h include, because I haven't checked whether anything else in this file still needs it.

For the getset table, member<&Metrics::field> states exactly what each entry already does. I keep every attribute name exactly as it is, since Python code depends on those names. The getter using-declaration stays alongside the new member one, probably because later parts of the file still use getter for computed values. I'll confirm that before the change is final. Any field that needs a conversion, as aggressor_side and status do in the trade bindings, would have to stay a getter, but every Metrics entry here is a direct read.

The main risk is that the new output differs from the old. I'm counting on format_template's {:.N} producing the same text as format_fixed(x, N): rounding, negative values, and how NaN and infinity print all need to match. A test should pin the exact Metrics repr for known values. It should include a negative max_drawdown, a case where the third decimal rounds (for example 0.12345 becoming 12.35% or 12.34% depending on the rounding rule), and win_rate at one decimal. A second test should read every attribute from Python and check both its value and its type, so that the integer period counts still come back as Python ints and not floats.